While the installer tests the archive and while it writes files, it does not handle window messages, so its windows can stop responding until the long step ends. Messages posted to the installer's windows during the archive test should be handled before the installation moves past that test. Messages posted while a file is being written should be handled once the installer has answered that file's begin notification, before that file's "OK" is logged. The windows then stay alive through the whole run. The behaviour needs a regression test so it does not quietly break again.

Right now the install sequence seems to run the archive test and the per-file copy loop straight through on the calling thread. Nothing appears to drain the thread's message queue in between, so anything posted to a window on that thread waits until the run ends. On a large archive that is a long time for the UI to look frozen. I want a pump, a PeekMessage/Dispatch loop, at two points. One is inside or right after the archive test, before its "OK\r\n" is logged. The other is after each file notification is answered. I still need to check where the notification callbacks return in the sequence code, because that is probably the natural spot for the per-file pump.

Driving this from a real window seems better than mocking the pump, because it proves real messages get dispatched. I register a small class whose procedure counts a private WM_APP-based message, and I create it as a message-only window under HWND_MESSAGE so nothing shows on screen. The test hooks the display's on_call and uses the log text as timing points. On "Preparing Installation..." it posts one message, and by the first "OK\r\n" exactly one dispatch must have happened. On the first "Copying File  " line it posts again, and by the next "OK\r\n" the count must be 2. The final total must also be 2, so nothing is counted twice or dispatched outside these points. Turning off start_menu_shortcut probably keeps the run down to the steps the test cares about, but I should confirm that.

There are edge cases. The counter is a global, so I reset it before each run. RegisterClassW can fail on a second registration in the same process, which does no harm because the class already exists. I destroy the window after the run. The pump must not swallow WM_QUIT without handling it properly, so I need to look at how the run reacts to a quit request.